The desk has a to-do slot, but its wiring returns nothing today, so no to-do widget ever shows up even though the repository can store to-dos. Users should see their to-do list on the desk and be able to add items, tick them off, mark favourites and delete them. The list should stay current as the stored to-dos change. It should also keep working, or at least not crash, when the repository is unavailable or gets replaced.

Right now `DeskWidgetWiring::todos` ignores its context and returns nullptr, so the to-do slot stays empty. The repository already has `addTodo`, `toggleTodo`, `favoriteTodo`, `deleteTodo`, `todos()` and a `todosChanged` signal. What's missing is a widget to put on the desk and the plumbing that links it to those calls.

I'll build a `TodoWidget` from the context's environment and parent, and give it an Actions struct whose callbacks each route into the repository. The repository belongs to `NotchViewModel` and may not exist, or may be swapped. So I won't capture a raw pointer. I'll capture a `QPointer` to the model and look up `model->repository()` each time the user acts, and do nothing if either is null. A small `edit` helper keeps the four callbacks from repeating that check. Refreshing the list should go through `followService<DeskRepository>` with `&DeskRepository::todosChanged`, the same way the other widgets in this file probably follow their services. That should rebind when the repository changes. The refresh reads `todos()`, or passes an empty list when there is no repository, so stale items aren't left on screen.

Callbacks act by `item.id`, not by title, because titles can repeat. To test this, a sample repository with several to-dos would help. It should include a long title, one toggled item and one favourited item. With it I'd check that the widget renders those states and that each action changes the repository.